The fake window that tests use in place of the Qt host is more permissive than the real one. On the real host, asking a window for a control as the wrong kind (a text box as a combo box, a timer as a visual control, a menu name as a control) fails with std::bad_cast. Fake controls probably answer to every kind. Code can therefore pass its tests against the fake and then fail in the application. The fake's controls should be reachable as exactly the interfaces the real host's are, and fail the same way otherwise. A test should hold the two together for the main window and the About box.

Today the fake control in the test support seems to be a single class that answers to every control interface. The old select-all test set the focused control with an explicit static_cast from that class to os::TextBox*, which suggests it inherits from several interfaces at once. That means a Get<os::ComboBox> on a fake text box succeeds, while the Qt host's window throws std::bad_cast because its text box is only a VisualControl and a TextBox. The real host is the one the application runs on, so the fake has to copy its answers and not the reverse.

The cause is structural, so the fix is too. I split the fake into one class per kind: FakeTextBox, FakeComboBox, FakeCheckBox, and so on, each deriving only from what its Qt counterpart derives from. The field tests then construct the specific class through a templated Control<T> helper. The select-all test can then point the system's active control at a FakeTextBox without a cast. I could instead add kind checks inside one fake class and throw bad_cast by hand. That would copy the host's behaviour in an ad hoc way and could drift from it. Matching the inheritance makes dynamic_cast in Get<T> give the same answer on both.

To keep the two in step I want one table checked against both hosts, not a fake-only test with expectations written from memory. This Qt test file already has a real host, so I build the main window design and the About form design on it and on a FakeWindowHost. I probe each control with every interface: VisualControl, TextBox, ComboBox, CheckBox, CaptionControl, ScrollBar, Timer, page::ViewerControl and MenuItem. Then I compare the list each control is reached as. A small Reaches<T> helper returns false only on std::bad_cast. Any other exception escapes and fails the test, which is what I want.

The cases cover the kinds that are easy to get wrong. Tx1 is at index 3 and Ck1 at index 5, so the index is honoured. The label L1 is only a VisualControl. On the About box, the label AboutT1 and the picture Image1 both carry a caption. The timer is reachable as Timer but not as a VisualControl, and the menu item mnuFileOpen only as MenuItem. The horizontal scroll bar is a ScrollBar, and the Vexli1 viewer is a page::ViewerControl. The expected lists are ordered the same way the interface table is, so one equality check covers both the presence and the absence of each interface.

Two failures on the main window are not about kind. Menu("Okay") names a button, and both hosts should throw std::bad_cast. Get("Tx1", 99) asks for an index that does not exist, and that should be a runtime::RuntimeError, not a bad_cast. Pinning both keeps the fake from answering a missing control with the wrong exception.

Each failure message names the control and says whether it came from the real or the fake window, so a mismatch points at the side that moved. Beyond the fakes and their callers, the fake window host has to create the per-kind classes from a design's control kinds. I still need to check which kind each design entry maps to in the real host, so that the table states its actual behaviour.